Users of the banded grid have no way to narrow it down by column values. A list of several thousand records can only be sorted or grouped, never filtered, so finding all rows with a given name means scrolling. Wanted: a filter button in the header of every filterable column, offering that column's values, "(全部)" to clear and "(自定义…)" for a custom condition dialog. While a filter is set, a bar under the rows should show it. The grid must then show, count, sum, export and print only the records that pass.

Today BandedGrid builds m_order from every source record in resort() and buildRows(). It decides that the source changed size behind its back by comparing m_order.size() with recordCount(). Once a filter drops records from m_order, that comparison would fail on every rebuild and throw the filter away. So I keep the source's record count from the time the order was built in its own member, m_orderSourceCount. I compare against that instead. takeRecordKeys() must then walk recordCount() instead of m_order.size(), because keys are per record index, not per shown row. Removing the rejected records inside m_order, in one dropFilteredRecords() step called from both places, means grouping, sorting and the summaries probably all follow the filter without extra work, since they already read m_order.

The button itself belongs to BandedView's header painting. I'm adding virtual hooks there: a width reserved at the right of the header, a painter, and a press handler. The header caption leaves room for the button, and BandedGrid overrides the hooks rather than the view knowing about filters. A column hidden from filtering gets width zero, so filterButtonRect() is empty for it. The filter bar is a child widget. Instead of drawing it inside the viewport, I reserve it with viewport margins so rows never sit under it. placeFilterBar() has to run again on resizeEvent. Turning filtering off clears the filter. The dialog gets a hook, customFilterDialogHook, so the application can give it the shared look.

A test should set a case-insensitive value filter on one column and check that shownRecordOrder() shrinks to the matching records. It should check that the count panel reads the filtered count, that an export contains only those rows, and that a column marked HideFilter has no button rect.